The drawing tests pull in the whole general OSXUtil header and depend on QColor and QLineEdit, only because they also check the colour and control-font helpers. They should depend only on the drawing helpers they actually exercise, so that this test file builds against the narrower UI-only part of the utilities. The colour and font check should no longer live here.

The test file includes support/OSXUtil.h and, besides the rounded-rect path checks, has a ColoursAndFonts test. That test checks transparentColor (no result for an invalid QColor, and the requested alpha for a valid one) and sizeTextforControl (bold 12-point text on a 100×20 QLineEdit, and a positive size on a 4-pixel-high control). Those checks are the only reason the file needs QColor and QLineEdit. I want the drawing tests to include only the UI-side header that provides bezierPathWithRoundedRect, which is support/OSXUtilUI.h. So I drop the colour and font test and the two includes that only it used. The other drawing tests stay as they are.

I am not rewriting that test against a different header. This file is meant to cover the drawing helpers only. Whether transparentColor and sizeTextforControl keep coverage somewhere else still needs a look. The rounded-rect test has to keep compiling through the new include, and QApplication, QPainterPath, QRectF and QSize are still needed for it. Other test files are being trimmed in the same pass, so I keep the scope limited to removing coverage that does not belong here.